The setup dialog ("Name und Schwierigkeitsgrad") still uses terse German-abbreviation identifiers throughout: the handlers are named like optEinzel_Click, txtname_KeyPress, cmdOK_Click and Form_Load, the widget members like fraSchwierigkeit and txtName1, and the object names follow the same scheme. Readers have to decode prefixes and German words to follow the code. The tests and the main-window fixture look widgets up by object name, so those names count too. I want readable English names that say what each thing does. The visible German captions, layout and behaviour must stay the same.

Today SetupDialog declares thirteen public handlers that the owner and tests call directly, such as Form_Load, optEinzel_Click, txtName1_Change, cmdOK_Click and cmdEnde_Click. Its private widget pointers carry matching names: optEinzel, fraSchwierigkeit, txtname, optStart1 and so on. The constructor passes "frmName" as the dialog's object name and takes the welcome label as lblStart. The tests find widgets by object name through strings like "optEinzel" and "cmdOK", and the main-window fixture does the same. So these names are part of an informal interface, not only private spelling.

The fix is a straight rename to intention-revealing names. Form_Load only remembers the level colours, judging by the rename, so rememberLevelColours says what it actually does. The option clicks become chooseSingle, chooseEasy, choosePlayer1Starts and so on. The name-change handlers become showPlayer1Name and showPlayer2Name. The OK and Ende handlers become confirm and cancel. The widgets become singleButton, levelBox, nameBox, name1Box, okButton and so on, and the dialog's object name becomes "setupDialog". I considered leaving the object names alone and renaming only the C++ identifiers. But then member and object name would disagree, and every lookup in the tests would still carry the old vocabulary. Keeping the two identical keeps findChild lookups obvious. I leave the German captions and the "Mittlel" caption untouched, because those are user-visible text and belong to the design, not to the naming scheme.

One thing I am deliberately limiting: the constructor parameter becomes welcome, but the member lblStart_ stays for now. It is private, and renaming it would touch more of the implementation than this pass needs. It can follow later. The header comment describing the dialog should use the new object name so it stays accurate.

Everything that refers to the old names has to move together. That covers the connections in connectHandlers, every handler definition, buildControls with its makeButton, makeFrame and makeOption calls, and the heading label. The test Setup struct and its fill helper need updating, as do the controls_data rows, where the container column changes to "setupDialog" and "levelBox". The main-window fixture's whenModal lambda also needs the new names. The owner that calls these handlers publicly probably needs updating too, and I still need to grep for any remaining "frm", "opt", "txt" or "cmd" strings. A missed string in a findChild lookup compiles fine and only fails at runtime, so the search matters more than the compiler here.

For tests, the existing window test should assert the object name "setupDialog" while the title and size stay as they are. The controls table should pin each new object name to its unchanged geometry, text and tooltip, with the parent container named correctly. The end-to-end fill and confirm paths, using singleButton, nameBox, starter options and okButton, should pass unchanged in behaviour. That shows the rename broke no lookup.